The album dialog that deletes pictures and entries has no test for one case: a run that deletes the last entry the current filter shows. Afterwards the album should be open again, with its index file rebuilt if it is missing and its second view reopened. The filter should be lifted, and the entries outside the filter should be left alone. This case must not regress, because otherwise the user would be left with an empty, closed or half-open album.

The delete run in TBilderLoeschenForm works on the set of entries the filter currently shows. With "delete all records" checked and "show each picture before deleting" unchecked, it deletes them without asking. The existing tests cover warning, asking and stopping on Esc, and asking about each entry once. None covers the moment the filtered set runs empty. The run probably has to close the tables to remove entries and then reopen them, so that is where things could go wrong. The album may stay closed, the second view may be lost, the CDX index may be missing, or the filter may stay on and show nothing. I still need to check how BitBtnDeleteClick handles that path.

I want a test that sets up a realistic state. It uses three entries and opens the second view. It then filters on SHORTDESC so only 'Eintrag2' is visible, and I assert the count is one. No prompt script answers are queued, because nothing should ask. After the click, the form should report one deletion and mrOk. The view should see "AlbumGeoeffnet ALBUM.DBF", both the bilder and bilder2 tables should be active, and ALBUM.CDX should exist on disk.

I also want the host to receive exactly "Ansichten aus" and then "OhneFilter", in that order and nothing more. I clear its call record just before the click so setup noise does not count. Matching the whole list pins the sequence and rules out extra refreshes. Finally, only entry 2 may be marked deleted, while entries 1 and 3 stay. That shows the run was limited to the filter.